Two small desktop annoyances need fixing. First, the picture filters in file dialogs list only lowercase extensions such as *.jpg. Where dialogs match names by case, pictures from cameras and other systems named .JPG or .Jpeg do not show up and cannot be picked. The filters should match the usual spellings of each extension. Second, opening a folder, web page or help file when the machine has no desktop opener does nothing at all. The person should instead be told what could not be opened, so they can go there themselves.

Today ShellOpen sends every target to Prompts().openUrl. That covers an empty target with a folder in the parameters, a web target, and a file path, resolved against the exe folder when it is relative. The result of openUrl is thrown away. If there is no handler, the click silently does nothing. I will add a small file-local helper, OpenOrTell. It calls openUrl, and if that returns false it asks a warning prompt with only an OK button. The prompt uses a new lang string, lsNothingOpens, which is why uLangIds.h gets included. The message carries the local path for file URLs and the full URL text otherwise, so the person sees something they can copy. The three call sites switch to it. The empty-folder guard and its early return stay as they are. The About box now links the help page through the same prompts seam, so a test should pin down that a failed open produces exactly this warning.

For the dialog filters, the icon picker builds "*.png *.jpg …" from a fixed list filtered by QImageReader support. Adding every case permutation is overkill. Lowercase, uppercase and capitalised cover what cameras and other systems actually produce. I will add PatternsInEveryCase, which takes bare extensions, lowercases each one first, and emits those three spellings without duplicates. Normalising first means an input like "JPG" gives the same output as "jpg". The dedupe check is on the built pattern string, so it also absorbs any repeated extension.

The icon filter caller then passes bare formats instead of building patterns itself. Tests should fix the exact joined output order. They should also check that .PNG, .JPG, .Jpeg and .GIF names match while names like "b.PNG.txt" and unlisted formats do not.